The groups screen can't draw its group area. Its two open panels (group picture plus element icons), the grid of group images, and the element copy being dragged all need to be drawn from the screen in one consistent order. The screen also has to clean up its group images and any dragged copy when it is destroyed.

Right now LayoutGroups handles hints (toggleHints, applyHint), but it has no drawing entry point and no destructor that releases what it holds. A separate drawer widget (GroupsDrawer, from the benchmark that places it over the screen) will probably call into the screen, so I'll give LayoutGroups a drawGroupArea that fixes the order. First the first panel, then the second, then every non-null image in m_groupImages, and last the dragged copy, so it sits on top. drawPanel skips a panel that isn't open. Otherwise it draws the panel's group image and then each element entry that has an image, skipping null ones.

Dragging state goes through one setter, setDrag. It always calls leave on any previous copy first. When the panel is null it resets the index to -1 and drops the copy. The dragged copy is drawn only when both m_dragPanel and m_draggedCopy are set. The destructor clears the group image map and calls leave on a live dragged copy. A test should check the draw order, that closed panels draw nothing, and that the copy is left when drag is reset or the screen is destroyed.